Several places in the ostrel library notify their listeners by walking the listener array from last to first, and they don't all do it the same way. Some guard against a listener removing itself or others mid-notification. The tempo notifications in BPMAndTimeSignature and the float-array change notifications in FloatArrayParameter do not, so a listener that unregisters during its callback can make the walk read past the end of the array. Every notification path should tolerate listeners being removed during the callback, and it should behave the same way everywhere.

Today the same reverse walk lives in several copies. ModulationMatrixState has an anonymous-namespace `forEachListener` that hands each listener over by reference. PluginState has `callLastFirst`, which passes the pointer. ExoAudioParameter::handleAsyncUpdate writes the loop inline. All three re-clamp the index against `listeners.size() - 1` on every step and break once it goes negative, so shrinking the array during a callback is survivable. BPMAndTimeSignature::timerCallback and FloatArrayParameter::setFromString use a bare `for (int i = listeners.size(); --i >= 0;)` with `getUnchecked (i)`. If a listener there removes itself plus one below it, the next index points past the new end, and `getUnchecked` won't catch it.

The cause is simply duplication. The guarded version was written more than once and never reached the plain loops. I could patch the two unguarded loops in place, but that would leave five copies to drift apart again. Promoting one of the existing local helpers wouldn't work cleanly either, because ModulationMatrixState's takes `Listener&` while PluginState's takes the element pointer. So I'll put a single template in its own header that takes any JUCE array of listener pointers and passes the pointer to the call. It keeps the clamp-and-break behaviour unchanged. Every site then calls it. In ModulationMatrixState that means the lambdas change from `Listener& l` / `l.` to `Listener* l` / `l->`; the notification order and arguments stay the same. The library's umbrella include list also needs the new header so client code picks it up with the rest.

The cases to think through all involve the array changing during a call. A listener may remove itself. It may remove others, below or above it. It may clear the array entirely, in which case the clamp makes the index negative and the loop stops. A listener added during the walk is appended above the current index, so it is not called in that pass, which matches the old guarded behaviour. Reentrant notification from inside a callback runs its own independent walk.

A test should register several listeners on the tempo and float-array notifiers and have one remove itself and a lower neighbour during the callback. It should check that nothing reads out of range and that each surviving listener is called at most once. A listener that clears the array mid-walk should end the notification cleanly. For the modulation matrix and plugin-state paths, the test should pin down that callbacks still arrive last-registered-first, with the same arguments as before.